The album program has no way to place many photos at once or to pick a folder. Users want to import a batch of photos, picked as several files or as a whole folder, and to relink missing photos from a folder. Tests and unattended runs must be able to script both choices.

The dialogs interface only offers openFile, saveFile, message and the print dialogs. The new batch import and relink features need a multi-file picker and a folder picker. So Dialogs probably gets openFiles and chooseFolder as virtuals, and every implementation must override them: QtDialogs, UnattendedDialogs, and the test double ScriptedDialogs. In QtDialogs, openFiles uses an ExistingFiles file dialog with the same filter handling, and chooseFolder uses getExistingDirectory. UnattendedDialogs returns empty values, which callers read as a cancel.

ScriptedDialogs already queues openAnswers and saveAnswers. I mirror that with openFilesAnswers, a QList<QStringList>, and folderAnswers, a QStringList. Each call takes the first queued answer, and an empty queue means cancelled. openFiles records its FileRequest in fileRequests, as the file dialogs already do, so tests can check the filter. chooseFolder records nothing, since only a title goes in. clear() must empty both new queues. Tests should pin down the cancel path and the order in which answers are consumed.